The code that writes to the event history still calls it a "journal": members, parameters and helpers are named journal_, journalStateChanges and journalAgentNotDetected. Elsewhere it is called history (HistoryEventKind). The UPS command code records battery test starts and outcomes and alarm silencing through journal_. This mismatch makes the code harder to read and search. Every recorder should be named after the history it writes.

In UpsCommands, three paths write history entries. finish records the battery test outcome when testRole_ is set and the outcome is not trNone. silenceAlarm records the alarm being silenced, either over the serial port or through the agent, and the agent case notes when the agent gave no answer. runBatteryTest records the trigger. All three go through a journal_ pointer. The other pieces (Rehearsal, LinkLifecycle, Supervisor) are getting the same treatment, so the recorder type they receive becomes HistoryRecorder instead of EventJournal. In UpsCommands I rename the member to history_ to match. Supervisor also renames journalStateChanges to recordStateChanges and its journaled* flags to recorded*, and the agent-not-detected helper becomes recordAgentNotDetected.

This is a pure rename. The recorded kinds and detail strings stay exactly as they are, and so does the logic around them: the gone_ guard and the break pulse. The header for UpsCommands probably declares journal_, and its constructor parameter and the code that builds it probably need the same rename. I still need to check that, and to check for leftover "journal" names in comments and tests. A hand-picked rename is better than a type alias, because an alias would leave the two vocabularies side by side. Existing tests that count history entries for a battery test and for alarm silencing should pass unchanged. That they do is the check that only names changed.